The shadow the hair casts on a character's forehead looks wrong. It sits as a flat band across the brow, and because it is painted inside the skull step, before the eyes and mouth, the features drawn later cover it. The shading therefore differs from one expression to the next and never reaches the eyelids. The shadow should fall over the forehead and the lids and fade out gently across the eyes. It should look the same for every expression, so that heads read as lit consistently.

Right now DrawSkull fills the face polygon with the skin brush and then lays a uniform ellipse at h.cy - 0.05r, with radii 0.98r by 0.42r, glazed at 0.5 over a skin shade of 0.82. DrawHead calls DrawSkull first, then DrawEyes and DrawMouth, and then the fringe and side locks. So the eyes are painted over the shadow. Whatever each expression draws around the eyes hides a different part of it, and the ellipse has a hard edge with no falloff. That is the cause: the shadow is in the wrong place in the drawing order and it has no gradient.

I am taking the shadow out of DrawSkull and giving it its own step, which DrawHead calls after DrawMouth and before DrawFringe. That way it covers the features the same way for every expression, and the fringe still sits on top of it. I could have kept it in DrawSkull and faded it, but then the eyes would still cover it. I could also have put it inside DrawEyes, but then each expression would need to handle it.

The new ellipse sits higher and is taller, centred at h.cy - 0.2r with vertical radius 0.6r. It uses a fade callback on the brush that clamps (fadeEnd - y) / (0.45r) to between 0 and 1, with fadeEnd at h.cy + 0.3r. Above fadeEnd - 0.45r the shadow is at full strength, and it falls to nothing at fadeEnd. This relies on Brush having a fade member that FillEllipse respects; I still need to check that FillEllipse reads it.

A test should render a head with different expressions and check that the pixels over the lids are darkened the same amount in each. It should also check that nothing is darkened below fadeEnd and that the fringe still covers the shadow.